Reading a remote's battery level through the driver's sysfs capacity file makes the driver ask the remote and then wait up to a second for the answer. That stalls everything else, and on a connect or status event both remotes stop reporting. The battery level should be kept up to date without the remote being asked and without any wait.

Right now batteryPercent walks the remote's power_supply directory, finds the wiimote_battery entry, reads its capacity and turns it into a percentage with batteryFromCapacity. Reading capacity is what stalls. The kernel asks the remote and waits, so the hub blocks whenever readBattery runs. The remote already sends its battery byte in every status report on the raw node, and the hub listens there. So the hub can keep the last byte it heard and scale it as the driver would: raw times 100 over 255, then through batteryFromCapacity. That means batteryPercent goes away, and its declaration and comment in the header go with it. batteryFromCapacity stays, and its comment now says why capacity is not read.

The hub still needs entries(), which lists a directory. I'll take it out of the anonymous namespace and declare it in the header. I'll also swap the hand-written DirCloser for the shared Handle<DIR, closedir> from handle.h. An unknown battery must leave battery_level alone, as the -1 return does now. The old API tests that wrote a capacity file no longer apply. A timed test should check that the battery comes from the status report's byte, with raw 192 giving 96. It should also check that the other remote keeps reporting while a slow remote answers, and that no descriptors are left open.